Colour counting asks for the palette size twice: once when the count is made and again on every palette or exactness query. Callers repeat the same expression, and the two numbers can drift apart. The size should be fixed once, when the count is made, and every later query should use it.

Today `ColourCount` already holds `entries_`, yet `palette(unsigned entries)` and `exact(unsigned entries)` each take the size again. `palette` only asserts that it is no larger than `entries_`, then uses the passed value both for the exact check and as the median-cut box limit. Callers pass `1u << info.index_bits` (or the test's entries) to both calls. Keeping the parameter and tightening the assert would still leave the repetition, so I drop the parameter instead. `palette()` will cut boxes up to `entries_`, and `exact()` becomes just `!too_many_`. The `<cassert>` include then has no use and goes.

That shorter `exact` is only right if `too_many_` is already set once `exact_` grows past `entries_`. The old code did not rely on that, so I need to check where `too_many_` is set. Callers, including pack_format and the round-trip and palette tests, must build the count with its size and call the bare forms. Tests should pin the hand-worked median-cut palettes and that four triples over two entries are not exact.